Packing the same folder twice never gives the same archive. Each entry's encryption header is filled from the operating system's random source, and file times come from each machine's local clock and zone. So a rebuild cannot be checked byte for byte against an earlier one, and a one-byte edit to one page changes every entry. I want packing to be reproducible. The same entries should give the same bytes whatever the thread count and however large entries are split. A changed file should change only its own entry and the directory after it. Times should honour SOURCE_DATE_EPOCH.

Today the writer fills the first eleven bytes of each encryption header with OsRandomFill, which reads std::random_device. Only the last byte is fixed: it is the high byte of the entry's time, which readers check when bit 3 is set. Tests can override this with TZipWriterOptions::RandomFill. The current test does exactly that: it pins the header to 0x5A to show that thread count changes nothing. It then asserts that two default writes differ. That difference is one cause of non-reproducible output, because the header seeds the cipher and so every byte of the encrypted data depends on it.

I still want the header to differ from entry to entry, just not by chance. I will derive it from a SHA-256 over a domain string, the pass phrase, the entry name, the size, the DOS time and date, and the first part of the data. The digest's first eleven bytes become the header. Each field is separated by a zero byte, or has a fixed width, so that neighbouring fields cannot run into each other. A fixed per-archive seed would be simpler, but it would give twins under different names equal headers. It also would not make the header follow the content.

I hash only the first kPieceSize bytes of the content. Large entries go through in pieces, so hashing a bounded head lets the header be fixed before the rest of the data is read. That matters because the header has to come before the encrypted data. Two entries that agree in all of these inputs and in their first piece get the same header; the reasoning that this is acceptable belongs in the comment by the function. RandomFill stays as a hook for fixtures, and its comment should say that the derived header is the default. Includes change as well: random goes, and shared/Crypto.h comes in.

Times also need work. ToDosTime uses local time, so the same checkout packs differently in another time zone. I will add FileTime, used both where publication files are collected and where the icon is added. When SOURCE_DATE_EPOCH is unset or is not a non-negative number, it keeps today's behaviour. When it is set, it clamps the modification time to that value and converts in UTC with gmtime_r. Years before 1980 give an empty time. Years past DOS's range fall back to ToDosTime. Seconds are capped at 59 before halving. I read the epoch once into a static.

The test replaces ThreadsChangeNothingButTheHeadersAreRandom with PackingIsReproducible. Default options, one thread and three threads must all give identical bytes. Then I flip one bit in the middle of the index page, entry 2, and compare each entry's span from its local header offset to the next one. For the last entry, the span ends at the central directory offset read from the end record. Only entry 2 may differ, and its eleven derived header bytes must differ too; they sit 30 bytes plus the 15-byte name past its local header offset. The unchanged entries after it should still be equal as spans, even if they moved because the size changed.

Two files with identical content under different names must get different headers. Finally, the large-entry test should write the same entries again, with Progress cleared, and expect the same archive, so that the piecewise path is covered too.